Two places write files by hand: the saved list of approved origins and the generated certificate key files. Each has its own temporary-file-and-rename code. The origin list uses a fixed ".new" name beside the file, and neither one reports why a write failed. I want one shared way to replace a file whole, with the right mode from the start and errno left meaningful. It should leave no stray temporary file behind, and it needs a test.

Today origin_policy_t::save opens path + ".new" with O_CREAT and mode 0600, writes it with fd_write_all, fsyncs it and renames it over the file. The fixed name can clash with a leftover or a concurrent save, and on failure the errno is lost behind a generic message. The certificate code's write_file already does better: it uses mkstemp, fchmod, write, fsync, close and rename, with unlink on failure. That is the shape I want, so I am moving it beside fd_write_all as replace_file(path, text, mode) and having both callers use it. Each caller keeps its own error text. I am not keeping the ".new" variant, because mkstemp gives a private, unique name, and fchmod sets the mode before any text lands in the file.

The care goes into errno. I take it right after the write chain. If close fails while everything else succeeded, close's errno wins. If rename fails, its errno is used. unlink runs last and would clobber errno, so I restore it before returning false. Because mkstemp runs first, a missing directory fails there with ENOENT and no temporary file is ever made. The header needs sys/types.h for mode_t. The test should pin down four things. The new text replaces the old. The mode is exactly 0600. A path in a missing directory returns false with errno set to ENOENT. Afterwards the directory holds only ".", ".." and "file", so no temporary file is left behind.